When a relay test fails on a frame comparison, gtest prints each Frame as a raw byte dump, which is hard to read. Failures should show the frame's id, target, value and value length in plain text. The relay harness and its loopback client now live under a shared testing directory, and this fixture has to build against them.

This fixture header includes the relay harness from its old location under tests/server. It hands out players as TestClient, both through Player() and through the clients array it keeps for players 2 to LastPlayer. The harness has moved to testing/RelayHarness.h, and its Connect and Join now return LoopbackClient, so the include path and both client types here have to follow. The other fixtures still name TestClient too, and some files still need a look for leftover TestClient uses.

The marker check compares whole Frames. When one differs, gtest falls back to a byte dump. I'll define an inline PrintTo(const Frame&, std::ostream*) in this header, which gtest picks up by lookup. It prints id as an int, since id is a byte and would otherwise print as a character, followed by target, the quoted value and its size. The size makes embedded NULs or trailing bytes visible. Defining it here rather than in the harness keeps gtest out of the harness. A failing expectation should show this form, and I'll confirm that no other PrintTo for Frame exists.